The public fast_inverse_sqrt misbehaves for inputs with the sign bit set, such as -0.0f or tiny negatives. Its integer bit-trick step can overflow, which is undefined behaviour, and such calls cannot be evaluated at compile time. These inputs should give a defined, deterministic result at compile time and at runtime.

The function reinterprets the float's bits as an integer, halves them and subtracts the result from a magic constant. It then refines with a Newton step, and it is already constexpr. I expect the integer step uses a signed 32-bit type. For -0.0f the bits 0x80000000 become the most negative value. Shifting gives a negative half, and subtracting that from the constant pushes the result past the signed maximum, which is signed overflow. Callers that feed a sum of squares never hit this. The function is public, though, so it has to be defined for every input. The cleanest fix is to do the subtraction in std::uint32_t. Unsigned wraparound is defined, and positive inputs keep their current bit patterns. Clamping or rejecting negatives would add branches and change behaviour that nobody asked to change.

The tests pin this down through static_assert. A constant expression rejects undefined behaviour, so a compile-time evaluation for -0.0f and -1e-30f proves the step is defined. They also fix the resulting bit patterns, 0x9f866be3 and 0x98ae06e6. A runtime check through a volatile -0.0f confirms the runtime path gives the same bits as the compile-time one. The existing positive-input assertion, such as 4.0f giving 0x3f0003e4, still has to hold.